The point hydraulics always use the sheet's closures, so a stratified layer above the wave transition is evaluated with a smooth interface. We want a way to ask for the refined closures, where such a wavy layer carries Andritsos & Hanratty interface friction. This should work both for single point evaluation and for a case set up once per thread. Existing callers must get the sheet results exactly as they do now.

Today classify_with_hydraulics takes fluids, model, jg and jl and nothing else, and HydraulicsOnThread stores only the CaseOnThread classification and the hydraulics::Case. Neither of them can be told which closure set to use. I want to keep the call sites unchanged, so I add a hydraulics::Closures parameter that defaults to Closures::Sheet. The other options were a second function or a global switch. A per-thread object holds its choice in a closures_ member set from its constructor, so one thread's choice does not leak to another. The constructor stays noexcept.

The implementations probably need to pass closures into the stratified path, and that still needs checking. The command-line tool gets a --refined flag, and the sweep helper in the tests gets the parameter too. The tests should pin two things. At or below the transition, the refined results must match the sheet's bit for bit. Above it, the solved level must satisfy both the gas and the liquid balances with the wavy friction ratio, and it must come out thinner than the classification's level.